The program keeps no record of what is said to the controller over the serial cable. A "Console Log…" view is needed so a person can see every operation's traffic from every window in this session, which helps when diagnosing a rack that misbehaves.

Today main builds a QtSerialLink from the port map and hands it straight to MainWindow, so nothing in between records the conversation. MainWindow will accept any SerialLink and, if it is not already a LoggingLink, wrap it in one it owns, using a dynamic_cast check in Logged. That covers tests and other callers. For the real program, though, I want the log owned by main, next to the cable. That way every window that shares this link goes through the same log, not just the main window's own wrapper. So I rename the QtSerialLink to cable, create a ConsoleLog, and wrap the cable in a LoggingLink called link that goes to MainWindow unchanged.

Lifetime matters here. The log and the wrapper are declared before the window, so they outlive it. The window's destructor deletes the log window, which reads the log. A test should check that a MainWindow given a LoggingLink uses that link's log, and does not build a second one.